The upgrader writes the installation's settings file and the private settings file without regard to their size. Every reader refuses a settings file past the player's size limit and reads it as empty. So a write can push a nearly full file over the limit and break it for everything that reads it. The upgrader's writes should skip any value that would not fit and leave the file readable.

In checkForUpdate, three values are written with plain QSettings::setValue. These are the "0" self-update flag and the offered size, both going to the installation's config, and the date of a check that found nothing newer, going to the private folder's file. None of these checks the size limit, kMaxSettingsFileBytes. The service already has setValueWithin for this. Its comment says its count is g_setSettingsValueWithin's in platform/SettingsWithin.h, which layers below it use too. The upgrader should call that shared helper directly rather than reach up into the service layer or repeat the count here. The shared recordDownloadedUpdate is moving to the same helper, including for the self-update text, which can be any length. It also matters that all values set on one QSettings object count together. That means every write to `config` and `temp` in this function has to go through the helper, not only the risky ones. Otherwise the running count misses bytes. The syncs after each write stay as they are.

Tests should fill each file to within a few bytes of the limit. One case runs the check with a full installation file. One records a package with a very long self-update text. One finds nothing newer with a full private file. Each case then checks that the file still reads, and that a value which did not fit keeps what it held before.